Today the courier settlement screen lists only DELIVERE rows without a phone, so the cashier can't see the delivery desk's open orders that are already out with a courier. We want every delivery out to appear in the list. Trying to settle a desk order that hasn't been invoiced yet must be refused with a clear Portuguese message telling the cashier to invoice it first, because settling it early would remove the order and its items before they are sold.

Right now PendingDeliveries selects from DELIVERE with "FONE is null", so rows with a phone never reach the cashier. SettleDelivery locks the row with that same filter. So picking a desk order, if it could be picked at all, would end in the generic "não está mais pendente" refusal. The phone is what marks an open desk order: the desk invoices it, and after that it's settled like any other courier delivery. I want the list to show every row in ID order and to include FONE, so the screen can tell the two kinds apart. The header comment needs rewriting to say that phone rows are listed for visibility and are only settled once invoiced.

I'll drop the filter from the locked select too and read FONE there. A missing row still gets the "no longer pending" refusal. A row that has a phone gets a specific refusal saying the order is still open in the Pedido de Delivery and should be invoiced with F7 first. That message goes behind a static SettlementRefused::NotInvoicedMessage(order), so the screen can probably reuse it before calling in. Keeping the check in SettleDelivery, under the row lock, stops a stale list from letting an open order through. Tests should cover three things: phone rows show up in the list, settling one throws with that exact message, and null-phone rows still settle as before.